The status bar's position pane shows the playback position as a bare tick count, right-aligned in a fixed-width field. Musicians think in song positions, so the pane should show a readable position derived from the song, not a raw tick number.

Today, when the player stops and rewinds to the edit cursor, the position pane (pane 3) shows the tick formatted as a ten-wide integer, for example 480 padded with spaces. That means nothing to a user who edits by bars and beats. The readable form depends on the song's timing, so formatting needs the song as well as the tick. I want a single helper, positionText(song, tick), declared in app/statusposition.h. The frame can use it, and so can any test that checks the pane.

The test TransportStartsRewindsAndEndsAtTheEditCursor should stop hard-coding the printf format. It should compare the pane text against positionText(doc.song, 480). That way the test checks that the pane is filled from the shared formatter and does not repeat its rules. The helper itself probably needs its own tests for tick 0, exact bar boundaries and ticks inside a beat. I also sort the includes while I add the new header. Other pane checks in the suite probably still expect the old padded number and need a look.